A cell of the depth-of-field table holds its near and far limits only as bare numbers. -1 means the distance cannot be focused, and any other negative far value means sharp to infinity. The table, the variations calculator and the chart each decode that convention on their own, so they can drift apart. Each limit should carry what kind it is: a distance, infinity, or cannot focus. The stored numbers must stay unchanged, because files and the command line write them as they are.

Today CellDepth has near, far, G and T. Its comment says near = far = -1 for an unfocusable distance and that any other negative far means infinity. Callers check this themselves. The chart code, for example, tests cell.near != -1 and then cell.far != 0. I want one place that says what kind each limit is. Each view can then compose its text or point from that kind, and the raw value stays available for writing. I add a small Limit with a Kind and a value, a FarLimitOf helper that maps a negative far to Infinity, and the accessors focused(), nearLimit() and farLimit() on the cell. I keep the numeric fields as they are rather than replacing them. Files and the command line still write those numbers, and changing the storage would ripple through every writer.

There are edge cases. A short lens stopped far down and focused past its hyperfocal distance must come out as Infinity even though the rear-depth formula misbehaves. A distance closer than 4f from the film, or a lens-side distance equal to f, must report CannotFocus for both limits. The chart keeps its drawability checks but reads them through farLimit(). The settings depth in the variations code probably wants the same farLimit() view, and other callers still need a look.

The test runs a table of cases through ComputeCellDepthFromFilm and ComputeCellDepthFromLens: focused at 3 m, beyond the hyperfocal distance, the short lens, too close, and at f. For each case it checks both kinds and checks that focused() agrees with the near kind. It also checks that each limit's value equals the cell's stored number, and that an infinite far value is negative but not -1.